A purchase line can be given a quantity and price whose amount is larger than the amount column can store. Today the computed amounts are not known to be refused, so such a line may reach the save step with a value the column cannot hold. I want the line's amounts to fit only up to the largest value that column holds, rounded to cents as it is stored. Anything beyond that, including a value that only rounds up past it, should leave the amounts at zero and be refused. The price-variation check also needs its edge cases fixed in tests.

CalcularImportes takes the quantity, price, discount, tax options and two factors and fills an ImportesRenglon. Nothing I can see makes it compare the gross amount with what the amount column can store. It simply multiplies. Quantities and prices typed within their own limits can still multiply past the amount column's maximum, 9999999999999.99. The number edits probably already stop that maximum at the keyboard, but the product is never typed, so the check has to live in the calculation. I will have the result report whether the amounts fit. When they do not, every amount comes back as zero, so a caller that ignores the flag still cannot store an oversized value.

I compare the gross amount, rounded to two decimals the way it is stored, and not the raw product or the net. With raw comparison, 9999999999999.994 would be refused even though it stores as .99. It would also refuse 9999999999999.995, and that stores as 10000000000000.00. The same rounding covers 3 × 3333333333333.334. I compare the gross and not the net so that a discount cannot bring back a line whose gross the column cannot hold. Two units at the maximum with 50% off still come to the maximum, but they must be refused.

The test is table-driven. It covers the exact maximum, one cent over, the two rounding boundaries, a product that lands on the maximum, and the discounted case, each with the expected net text. "0.00" pins both the zeroing and the two-decimal scale. I am also adding boundary cases to the variation test. A price one millionth over the limit asks. With a limit of zero or below, an unchanged price does not ask, and a millionth above it does. This keeps "strictly over" exact at the price's last decimal. Callers of CalcularImportes still need a look so they act on the new flag.